Our Windows compatibility header declares file functions such as GetFileAttributesA and SetFileAttributesA, but it offers no way to ask an open handle what file it actually refers to. Code that needs to tell whether two paths, links or drive letters lead to the same file or directory cannot be built against it. Please expose GetFileInformationByHandle with its standard Win32 signature and result record, so this check works as it does on Windows.

The header groups declarations by area. The file section currently ends with GetFileAttributesA and SetFileAttributesA, and the directory section follows. Attribute lookups are path based, so they cannot say whether two names point at the same object. On Windows the usual way is to open both names, call GetFileInformationByHandle on each handle, and compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow. Callers will use that function by its real name, so it has to be declared exactly as Win32 defines it. That includes the BY_HANDLE_FILE_INFORMATION record with the field order dwFileAttributes, the three FILETIME stamps, serial number, size high and low, link count, and index high and low. I'm also adding the PBY_ and LPBY_ pointer typedefs, since existing code spells the parameter both ways.

I'm putting this at the end of the file section and adding a short comment saying the identity is the serial number plus the index. The matching implementation probably lives elsewhere and still needs a look, including how it fills the index and serial from the host's file identity and how it handles directory handles. A test should open one file under two different paths and check that both report the same serial and index pair. It should also check that two distinct files do not report the same pair.